Today the instrument only plays twelve-tone equal temperament. Incoming MIDI Tuning Standard system-exclusive messages are silently dropped, and a tuning the user loads has no way into the audio thread. Players of microtonal or historical scales need live sysex retuning to change the pitch of next and sounding notes, and a chosen tuning to take effect from the next note on.

In processBlock the event loop passes every MIDI message of three bytes or fewer to synth.handleMidi, and some of them first to applyController. Anything longer is skipped, and the comment says so. That is why tuning sysex never reaches the synth. I send the longer messages to synth.handleSysex with the byte count cast to std::size_t. That call parses the message, ignores anything that is not a tuning change, and retunes both engines. The sysex stays in the same timed loop as the channel messages, so it takes effect before later note-ons in the same segment.

The other path is a tuning set from the editor side through setTuning or loadTuningFile. That work happens off the audio thread, so the audio thread should only pick the finished table up at a block boundary. At the start of processBlock I call tuningExchange.take() and, when it yields a table, pass it to synth.setTuning. This comes before beginBlock, so notes in this block already use the new table.

Tests should cover three things. A tuning sysex mid-block changes a held note's frequency. A non-tuning sysex changes nothing. A table set between blocks applies from the next block's first note-on. Whether take() can be called on the audio thread without locking still needs a look.